Splitting a data line of a GEF file into numeric fields in TMyGefReader is slower than it should be. Large files have many lines, so per-line overhead adds up. Make field splitting faster, especially for the common one-character separators, without changing which fields or values come out for any input.

Today, when a line contains a double blank, get_my_data_fields_as_written builds a collapsed copy by appending characters one at a time. Before keeping each blank it checks collapsed.endsWith(' '), so every blank costs a check and every kept character an append. The fields vector then starts empty and grows with each push_back. Each separator search calls indexOf with Separator as a string, even though the separator is nearly always one character such as a blank, ";" or a tab.

I'll size the collapsed buffer to the text length once, write through a raw QChar pointer, and track whether the previous character was a blank with a bool. At the end I truncate to the number of characters written. The result should match the old code: runs of blanks become one blank, and all other characters pass through. I'll reserve a modest, guessed number of fields up front. When Separator.size() is 1, I'll search for its single QChar, and longer separators keep the string search. Tests should check that a leading blank run, a trailing blank run and a line without double blanks give the same fields as before, and that a multi-character separator still splits correctly.